The simulator's endpoint and its service server each keep their own copy of the same blocking socket-send loop, so any fix to one can silently miss the other. Separately, when a client sends a hello to the PCIe endpoint asking for a BTI or HCI transport, the "unavailable" answer depends on whether firmware is running. That state can be stale if the simulated chip still has pending work. Hello should answer from the chip's current, settled state.

The endpoint's send_frame builds a header plus payload and hands it to a file-local send_all. That loop sends with MSG_NOSIGNAL, retries on EINTR, waits up to 1000 ms for POLLOUT on EAGAIN, and fails on any other error or a zero return. The service server has a byte-for-byte identical copy in its own anonymous namespace. I want one shared implementation in a small header that both files include. It must keep those exact semantics, so neither caller changes behaviour: same retry rules, same poll timeout, same false on a zero or failed send. Then I can drop both local copies and switch every call site: send_frame here, and serve and reply_later in the server.

In the hello branch, the transport kind is validated, and then firmware_running_ decides whether BTI or HCI is refused. Nothing makes the chip catch up before that read. If a firmware start or stop is still queued inside the chip, the endpoint's view is probably out of date, and the client gets the wrong status. I'll call device_.chip.settle() right before the check. I still need to look at whether settling is what actually updates firmware_running_, and whether calling it from inside frame handling is allowed to re-enter the endpoint.

A test should send a hello right after firmware is started or stopped and check that the status matches the new state, for both transport kinds. The existing socket tests should keep passing unchanged through the shared send path.